When a password in an account file looks like the start of a stored hash but is not a complete one, for example after an editor cut it short, nothing tells the operator what went wrong. That account should be refused and the problem reported once, naming the file, however often the account tries to log in. The report must not echo any part of the stored value. A missing separator in an account line is already handled this way, and the two cases should behave alike so a damaged account file is easy to find.

The existing test for an account line without its separator writes an ops.ini whose first line is "password ops123". It logs in twice with the right-looking password and once with "cmd", and expects every attempt to fail. It also expects the message "db/accounts/ops.ini line 1 cannot be read" to appear exactly once, checked by comparing find and rfind, and expects "ops123" never to show up in the output. For a password that starts like an scrypt string but is incomplete, such as "$scrypt$ln=15,r=8,p=1$c2FsdHNhbHQ" with no hash part, I see no matching check. The account loader probably either treats the value as plain text or fails without saying why, and that needs a look.

I want the loader to notice that a value begins like a hash and does not parse as one. It should then report it through the same once-per-file path the separator error uses, which I still need to find, and yield no usable password. The report names the file but not a line, so its text reads "db/accounts/cut.ini: its password begins like a hash but is none". It should never include the value, not even the salt.

In the test I add cut.ini next to ops.ini and loop over "ops", "ops", "cut", "cut" with "ops123", so each account is tried twice. The final "cmd" attempt against ops stays as it is. Both messages get the same exactly-once check. A new assertion that the output never contains "c2FsdHNhbHQ" pins down that the stored fragment does not leak. The test comment is widened to cover both cases and to say the value is not shown.